The full path of the running executable is read from /proc/self/exe in two places. The process code reads it to build the program name, and the files code reads it separately to find the executable's directory. I want one shared way to get the path, so both places behave the same when the link can't be read.

Right now ExecutableName calls readlink on /proc/self/exe into a PATH_MAX buffer. If that fails it returns "game"; otherwise it strips the directory and the extension. ExecutableDirectory in the files code does its own fs::read_symlink of the same link and falls back to "." on error. That is two reads with two error paths that could drift apart. I'll split out ExecutablePath, which returns the full path, or an empty string when readlink returns zero or less. ExecutableName then builds on it and keeps its "game" fallback for an empty result. ExecutableDirectory calls it too and keeps "." for an empty path.

An empty string is an adequate failure signal here, because a real executable path is never empty. It probably needs a declaration in platform/process.h, since the files code now includes that header. A test should check three things: ExecutablePath is non-empty and absolute on Linux, ExecutableName still strips the directory and extension as before, and ExecutableDirectory matches the parent of ExecutablePath when ZP_EXE_DIR is unset.